The local search benchmark prints only a median and worst time over its batch of searches, and it indexes into the timing list even when that list is empty. Broad queries that match thousands of products are where the till probably feels slow, so the benchmark should time a few such queries on their own. It should show how much of each is the database query and how much is the service on top.

Right now main collects per-search microseconds in us, sorts them and prints us[us.size() / 2] and us.back(). If no searches ran, that reads past an empty vector, so I return early with the usual exit code when us is empty. The summary also hides where time goes on queries with huge result sets. Most of their cost is probably the rows themselves, not the lookup.

After the summary, I run a fixed set of broad queries: "kava", "šokoladas", "nr. 43", "4770000" and "%nr. 1_3". The last one uses the LIKE wildcards deliberately. Each query runs twice. First it goes through OfflineService::searchProducts, and I report the time and the product count, or zero when the result is not a success. Then it goes straight to productsDao().searchProducts on the provider's database, with its own time and row count. The gap between the two is the service's overhead. Reaching the DAO directly means including core/database/daos.h. I reuse the existing timer t and restart it before each call.